The server session can only be opened or closed as a whole: port and link together, through one call. That suits a direct cable or a telnet connection, but a front end that has to dial a modem, wait between steps, or show what happens on the line cannot use it. It cannot open just the port, drive DTR/RTS, send raw modem commands, or watch the modem lines, link mode and raw bytes. Tests also cannot feed a received NDU into the session without a live connection. The session should expose these steps and observations so the main window, its monitors and hand-written tests can build on them.

Today Open does everything inline. For a null-modem cable it creates the serial port, wires OnReceive and OnLost, and raises DTR and RTS. For telnet it connects and then installs OnStateChange. Either way it then calls the private buildLink. Close bumps m_openCount, frees the link, lowers the lines and tears down whichever port exists. Nothing between those two points can be reached from outside. The only things observable are NDUs (nduTxRx) and decoded events. Raw bytes, modem lines, link mode and telnet state all stay hidden.

I'll split Open into OpenSerial, OpenTelnet, BuildLink and FreeLink, and add CloseSerial and CloseTelnet. Open and Close become thin sequences of these steps, so the cable and telnet paths keep behaving as before. A modem dialer could instead be written as a separate class around its own port. I'd rather not do that: the session already owns the loss accounting through m_openCount, the keep-alive timers and the link lifetime, and duplicating that ordering elsewhere invites the use-after-free the comments already warn about. The order has to stay the same in every path: the link and its jobs write to the port, so FreeLink runs before the port closes. CloseSerial and CloseTelnet therefore call FreeLink themselves, bump m_openCount so a late loss is dropped, and null the port's callbacks before closing (for telnet only OnStateChange). BuildLink also calls FreeLink first, so calling it twice does not leak a running link.

Lowering DTR/RTS moves out of the port teardown. Close still lowers them when the serial port is open, but CloseSerial leaves that to the caller, which the header should say. SetDTR and SetRTS become public wrappers that emit outputLineSet, so a serial monitor sees every change, including the ones Open and Close make. The port's DCD, CTS and DSR callbacks emit modemLineChanged. ModemLineState reports false when the port is not open.

For raw traffic, receiveBytes emits bytesReceived before anything else. transmit emits bytesSent from whichever thread calls it, which can be the link thread or a job thread; the signal comment must say so, so receivers use queued connections. SendBytes goes through transmit so modem commands appear in the same stream. While a dialer waits for modem replies, received bytes must not reach the link parser, so a m_receiveDiverted flag keeps them out while still signalling them. On the serial link I'll forward OnModeChange and OnProtocolReset as linkModeChanged and protocolReset, and clear both in FreeLink. The telnet state goes out via telnetStateChanged: true right after the connect succeeds, then on every later state change.

ReceiveNdu splits off from handleNdu so tests can inject bytes. Without a link m_jobs is null, so it has to decode through Gateway().DecodeNdu instead of returning early. Otherwise eventReceived and followLogin would never fire in a linkless test. The old code returned before decoding when there were no jobs; that was fine then, because no NDU could arrive without a link.

The header needs the ModemLine and OutputLine enums, the new signals, and the public methods in place of the private buildLink/freeLink. Tests should pin down three things. ReceiveNdu on a bare session produces a trace line, including for an undecodable NDU. A full connect, login, disconnect and reconnect against a simulator works over both TCP and a pseudo-terminal, with the serial monitor filled. And closing with a link up does not crash or report a stale loss.